In the roadfreight contract round-trip test, the agreement start date (agrStartDate) comes back from cmrAgreement_get and from the vcmrAgreement packet as a date-time, not as the plain date that was written. Today each read-back has to be turned into an ISO string, and the expected values are patched the same way, before they compare equal. A date should round-trip as the same date, so the test can compare loaded rows with the written header directly.

At present the test sets stored agrStartDate to date.toString(Qt::ISODate). Then, at each of the three checkpoints, it converts the value it reads back: after creating, when loading into the document, and after copying. Each time it calls toDateTime().toString(Qt::ISODate) before differs() compares the rows. This shows that a date-only column comes back as a date-time, and probably as a different variant type from the one put into the header. The test hides that mismatch rather than checking it, and a real caller comparing or editing the value would hit the same thing. The fix belongs below the test. It could be where values are read back from the procedure and the view, or in how differs() treats date and date-time values. Once that is done, the header's own agrStartDate value can be the expected value without any change.

Adding one more helper in the test would leave the mismatch in place, so I am dropping every conversion. That means the stored override and all three read-back rewrites go, and the test then fails if the date is ever returned in another form. I still need to look at which layer does the conversion. Other date fields in this and nearby tests probably carry similar workarounds, and they should be checked too. The edge case is a time part or time-zone shift, which could move the date, so the test should check that the day is exactly the day that was written.